Some questions the application asks have answers that are not yes, no or OK, such as "Restore" or "Delete". The message box abstraction only offers fixed button sets, so such questions cannot be asked through it, and tests cannot script them. Add a way to ask a question with custom-named buttons. It should report which button was pressed, or that the user escaped and wants nothing changed. Tests must be able to script that answer too.

Today platform::Ui has message(), which takes a MsgButtons set and returns a MsgAnswer, so every dialog has to fit a predefined button combination. A question like "restore or delete?" needs its own captions. I'm adding a pure virtual on Ui that takes a QStringList of captions and returns an optional index, with nullopt for Escape. I could add more MsgButtons/MsgAnswer values instead, but that enum would grow for every new question, so an index is more general. In QtUi the buttons get ActionRole, plus a reject button using kCancelText as the escape button. Any click that isn't one of the caller's buttons comes back as nullopt.

ScriptedUi implements the new method too. It needs a Choice step in the Step variant and an answerChoice() builder. choose() records the text in messages and the offered captions in choiceButtons, so tests can check both. It pulls the next Choice step, returns nullopt if none is queued, and checks `expect` as message() already does. Tests should cover an index answer, a nullopt answer, the expect mismatch, and a script out of order.